The helper that launches a coroutine task tied to a widget sits in the history-widgets namespace. Yet the trade journal sheet, goal banner, goal planner and other non-history screens all use it. That is an odd dependency. The helper should be a general UI utility that any widget can include on its own.

Today the journal sheet's Save button calls HistoryWidgets::detach(this, ...) to run the _save() coroutine. Many other widgets use the same helper in the same way, including the PnL calendar, the day sheet, the position history screen, the goal banner and the goal planner. Nothing in the helper is specific to history. It takes a widget and a callable that returns a task, and it runs that task, probably guarded by the widget's lifetime. Keeping it under HistoryWidgets forces unrelated screens to pull in history code just to start async work.

I plan to move it to its own header, ui/detach.h, as a free function named detachTask. Every call site then switches over with the same arguments, and each file includes the new header. The semantics must not change, so I will keep the same signature and the same lifetime behaviour. Other uses of HistoryWidgets::detach elsewhere still need a look, and so does whether the old definition can be removed. The existing tests should confirm that Save still works after the widget is closed mid-task.